Several lines in the notes page code, its header and its tests run past the project's line-length limit. The connect call for the concept field, the background text box setup, the makeTextBox declaration and several QCOMPARE checks are examples. Rewrap them to fit without changing behaviour, so the code reads and diffs cleanly.

In NotesPage::build, two statements are too long. One is the connect on m_concept, which passes a lambda forwarding textEdited to m_document.SetConcept. The other is the m_background assignment from makeTextBox. The makeTextBox declaration in the header and a handful of QCOMPARE and WriteFile calls in NotesPageTest overflow the same way. None of this is a logic problem. It is purely layout, probably from a formatter or column limit the files drifted past.

I break each statement at a natural seam: after the receiver argument of connect, after the assignment operator, and after the first argument of QCOMPARE, with continuation indentation. I keep the lambda inline rather than pulling it into a named slot, so behaviour and connection order stay exactly as they are. Because only whitespace changes, the existing tests should pass unchanged. No new test is needed beyond confirming that the build is clean.